The stream player and the JACK host clock each decide their own default output device. The player falls back to JACK's "system" or the type's default index, while the clock falls back to "system" or the first name. They should agree on one default, so that both end up on the same device.

In StreamPlayer, when no device is asked for, or only the type is named with no colon, the player picks "system" if the list has it. Otherwise it uses the device at the type's default index, clamped to at least 0. The host clock repeats the "system" rule, but its fallback is names[0]. The two copies have already drifted apart, so on a JACK server without "system" the player and the clock may open different clients. I want one shared helper, defaultOutputDevice, taking the device type and the name list, in common/DefaultDevice.h. Both files include it.

Moving the JACK comment into the helper keeps the reason in one place. The helper still has to handle an empty list and a default index of -1. Tests should check that "system" wins when it is present, that the type's default is used when it is not, and that both callers get the same answer for the same list.